Text widgets re-decode and re-measure their whole string every time layout, bindings or painting asks for their lines or natural width, often many times per frame. Repeated queries with unchanged text, font, width, wrap and overflow settings should reuse the previous answer, so that frames stop doing redundant shaping work.

Today `Text::lines_at` decodes the UTF-8 text, wraps or splits it, and elides it on every call, and it returns the vector by value. `preferred_width` and the non-wrapping branch of `height_for_width` separately split and measure the text again. The same widget gets asked repeatedly within a frame, so this work is duplicated. I keep two mutable single-entry caches on the widget. One holds the laid-out lines, keyed by font pointer, text, width, wrap and overflow. The other holds the natural widest line and line count, keyed by font pointer and text. A single last-answer slot fits the access pattern better than a map, and it needs no eviction. Each call rechecks every input, so the caches stay correct without any invalidation hooks on the properties.

Edge cases: the font is compared by pointer, so a different `Font` object at the same address would reuse stale lines; I assume the owner keeps fonts alive. Width is compared exactly as a float. `lines_at` now returns a const reference into the cache, so `paint` should bind a reference, and callers must not hold it across another call that might refill the cache. Tests should check that repeated calls match fresh results, and that changing the text, width, wrap or overflow yields new lines.